The shared engine interface still exposes X11-only operations as if every backend had them. These include window-manager hints (class, icon, on-top, utility type, size policy), input event selection and screen-centre lookup. The file selector window calls them straight on the engine, so it quietly depends on X11 through the generic header. We want these X11-specific calls made explicitly through the X11 backend's own surface, as the installer and editor windows are doing. The shared engine interface can then stay free of X11, and a non-X11 backend would not have to fake these calls.

Right now `CSelectorWindow::open_file_selector_window` does everything through `engine_`. It creates the pixmap and window, and it finds the screen centre. It sets the icon, scale factor and title. Then it either marks the window as a WM utility that stays on top, or gives it the "hollowfx-ui" class. Last it applies a fixed size policy and selects input events. Several of those calls only mean anything under X11: `find_screen_centre`, `set_afx_window_icon`, `set_afx_window_type_wm_utility`, `set_afx_window_on_top`, `set_afx_window_class`, `set_afx_window_size_policy` and `select_afx_input_events`. As long as callers reach them through the shared engine, the shared header has to keep declaring them.

The new X11 header groups these calls in a small view class, `AFX_engine_x11`, built by `x11_ext(engine)`. It holds no state of its own, so making one copy at the top of the function is cheap. I'll do that right after the early return for `open_ || !engine_`, so it is never built from a null engine, and send the X11-only calls through it. The other calls stay on `engine_`: `afx_pixmap_create_fixed`, `create_new_afx_window`, `set_afx_window_scale_factor` and `set_afx_window_title`. That matches how the installer and editor files split them. I keep the selector's six-argument `create_new_afx_window` on the engine. The seven-argument white-background form belongs to the installer windows. I could have put `#ifdef` guards at each call, or left thin forwarding wrappers on the engine. But the header is the one place meant to hold X11 code, and it already fails the build with an error unless `AFX_BACKEND_X11` is defined. Including it is a clear statement that this file needs X11.

The order of calls, the arguments, and the utility-versus-class branch all stay the same. So do the centring math and the failure path when `window_image_` is null. Only the receiver changes. One thing still needs a look: whether `find_screen_centre` and the others are dropped from the shared engine now or later. Any remaining caller would break once they are.

For testing, a build check that the selector compiles against the X11 header is the main guard. A behavioural check should open the selector and confirm the window is still centred from `find_screen_centre`. It should also confirm the window gets its icon, the right WM type or class, and a fixed size, and that it still takes input.